The desktop-share object exposes nothing about itself today. The UI cannot tell how far a share has progressed, such as inviting, connecting, joining or actively sharing, or whether the local user is presenting rather than watching. Views therefore cannot decide when to show the desktop or which controls to offer. The share object should report its progress and the user's presenter role observably, so QML can bind to it and react to changes.

WebcollabBase is an empty QObject. CommunicationSession::setShare creates one when a share becomes active but can record nothing on it, so there is no way to expose the share's progress or the user's role to views. I'll give it an enum of stages (None through Joined, then Sharing and Viewing), registered with Q_ENUM so QML can compare against names. The ordering is part of the meaning: anything above Joined means the desktop is visible. I'll store the state as an int exposed through a notifying property, plus a floorHolder flag with its own notify signal. Ownership is a plain getter and setter with no signal, since it is fixed once the object is created.

The setters return early when nothing changes, so bindings don't churn. setShare will mark a newly created object as owner. It then sets the state to Sharing or None and the floor-holder flag to match whether the share is active. Tests should confirm that each setter emits only when the value actually changes, and that deactivating a share resets the state to None and clears the floor-holder flag.